The comment about making a rename durable by putting the directory entry on disk sits above the block-line writer, where it makes no sense. It should describe the directory sync routine instead, so readers are not misled about what each function does.

Right now two comments are stacked above PfiVmm_WriteBlockLine. One says "Makes a rename durable: the directory entry is on disk too." The other describes writing one hex data line. Only the second fits: the first describes PfiVmm_SyncDirectory, which opens the directory (or "." when m_sDir is empty) with O_RDONLY | O_DIRECTORY, probably to fsync it. A reader scanning for how durability works would be sent to the wrong function, and PfiVmm_SyncDirectory currently has no comment at all.

The fix is to move that comment so it sits directly above PfiVmm_SyncDirectory. That is better than deleting it, because the purpose of syncing a directory after a rename is not obvious from the code, and it is better than rewording, because the text is already accurate once it is in the right place. Nothing about behaviour changes, so no test is needed. The build only needs to stay unchanged.